When the autosave cannot write its recovery file, for example because the data folder is missing or a file is in its place, nothing tells the user, who goes on trusting a backup that does not exist. The status bar should say that the automatic backup failed and give the reason. It should say so once, not on every keystroke, and later changes should keep trying to write the backup.

Right now Autosave hands a copy of the table to a QThread whose lambda calls recovery.Write and ignores what it returns. The finished handler only cleans up the thread and discards the recovery file if undo_ is clean, so a failed write vanishes without a trace. Write can probably report a reason through an error out-parameter, and I want that reason in the status bar. The worker must not touch the UI, so the thread writes the error into a shared std::optional<QString>. Only the finished handler reads it, on the GUI thread, after the thread's function has returned, so no lock is needed.

To say the message only once, I add a member autosaveFailed_ that records whether the last attempt failed. The handler shows the text only when this attempt failed and the one before did not, and a success resets the flag. The timer keeps calling Autosave, so later changes retry on their own. WriteFailureReason should test folder.isDir() rather than exists(), so that a file standing where the folder should be still reads as "Der Ordner ist nicht vorhanden." The test puts a file where the folder belongs, checks the exact status text and that the window stays modified, makes sure a second failure does not repeat the message, then removes the blocker and waits until recovery.fil appears.